The emulated Windows machine always converts names, arguments and registry text through Windows-1252, whatever the machine's registry says. It should follow the ANSI code page the registry names, and pass text through as UTF-8 when none is named. Tests that depend on Windows-1252 should select it explicitly.

Today every boundary between Windows-side text and host text calls encoding::Utf8FromAnsi or encoding::AnsiFromUtf8 directly. That covers MachinePaths::ToHost, service names in ServiceManager, process base names, host arguments, copy listings and registry paths. So the conversion is always Windows-1252, whatever the registry's Nls\CodePage ACP value says. My plan is to add code-page-aware overloads in the encoding layer that return the text unchanged for UTF-8. I will also add a machine-level wrapper that reads the machine's current code page. The call sites can then just switch namespaces, and no page needs to be threaded through every signature.

The tests that assume 1252 then need a scoped override, machine::ScopedCodePage, set to Windows1252. These include AnsiNamesMatchUtf8Folders here, plus the service-name and process-name tests. The Kelvane test should pin down both behaviours. With no ACP value, arguments arrive as UTF-8 bytes. After the registry sets "ACP"="1252", they arrive as 1252 bytes, with characters outside the page becoming "?".